Identifying which object an entity belongs to repeats the same string work on every entity: table names are folded and looked up again, and key texts are copied before each lookup. In large drawings this adds up, so I want these per-entity tests cheaper. Table names must still match in any case. That has to hold when one identity, used across many entities, meets records that spell a table's name one way, then another, with other tables in between. No entity may be told wrongly because of the spelling that came before it.

Today `EntityIdentity` keeps its table facts in a map keyed by `ODTableDefinition` pointer. It keeps whether an object's tables match in a second map keyed by object pointer, and object names in a map of owned strings. The key index is keyed by the lower-cased stored name. In `objectNamedByKeyColumns`, every key value goes through `asText()`, which copies even when the value is already text. Each test of an entity therefore hashes and folds strings, and the facts it needs lie in separate allocations.

My plan is to give each table name a number the first time it is met, the same number for every spelling in any case. Each entity's records then carry a number, and the object and table facts sit side by side in vectors that are found by position. Because records mostly repeat the previous spelling, I remember the last spelling and its number, so a repeat skips case folding entirely. For a Character value I look up its held text through a reference accessor on `ODValue`, so no copy is made.

The risk lies in those shortcuts. The remembered last spelling must not answer for a different spelling. A name met first as "ROADS" must get the same number as "Roads" later, and another object's table, here Lights, must not disturb either. The test should run one identity over entities whose records alternate ROADS, Roads and Lights, with the stored table's own name upper-cased for some of them. For each entity it should check `isOfObject` for Road (with values checked), Lamp and an absent Bridge. It should also check that `objectForRecord` names the right object for every record.